The demo master-data seeding writes each product's specification into a productDes column named "spec", but the product table's specification column is meant to be productSpec. Seeding a fresh database should fill productSpec with each product's specification text, so that the demo data matches the schema and tools reading productSpec see real values.

Right now masterData walks kProducts and, for each one, inserts a productDes row with a column list that includes "spec", bound to QString::fromUtf8(pr.spec). Against a productDes table whose column is productSpec, that INSERT probably fails outright with an unknown-column error rather than silently dropping the value. The fix is to name productSpec in the column list. I'll also rename the Product struct member from spec to productSpec. A bare "spec" is used all over the project for unrelated things, such as icon table entries, SheetSpec and CommandSpec, so matching the field to the column makes it easy to search for. I'm keeping an SQL alias or a mapping layer out of it, because that would just hide the mismatch.

The column order and the 20 placeholders stay as they are. Only the name in the list changes, so the bound values still line up. The bulk source generator builds its own productDes INSERT and needs the same column name. Any other query that selects or updates productDes.spec probably needs a look as well. A test should seed an empty database, check that it succeeds, and check that productSpec holds the expected specification string for a known product.